Several source and test files do not match what the project's code formatter produces, so running it over the tree leaves a scatter of whitespace-only edits. In the ICO bitmap test and the code page 437 encoding test, the trailing comments sit at columns the formatter would not pick; in the CP437 block the last comment is out of line with the four above it. Other files have lines past the column limit or wraps the formatter would undo. The tree should match formatter output exactly, so formatting checks stay quiet and real edits are not buried in layout noise. Behaviour must not change.

The two tests in this file put trailing comments on runs of EXPECT_EQ lines. In the ICO header test, the comments after the BITMAPINFOHEADER size, width, row count, BI_RGB and mask-row lines are padded well past the end of the longest statement in each run. In RefusesWhatTheViewersCannotShow, the comments for the lone continuation, overlong '0', surrogate and cut-off cases share one column, but the "past U+10FFFF" comment on the following, longer line sits further right, so the block is ragged. The padding was probably set by hand or by an older formatter run. The formatter, probably clang-format, wants every comment in a consecutive run at one column: just past the longest statement in that run.

I could keep the hand layout by fencing these blocks so the formatter skips them, or loosen the comment-alignment setting in the style configuration. Both leave the tree partly outside the formatter's control and invite the same drift again. Accepting its output is smaller and ends the churn. In the ICO test, the u16_at line with no comment splits the run in two: the BI_RGB and mask_row comments line up together, apart from the first three. In the CP437 test, the four earlier comments move right to line up with the U+10FFFF one.

The edit must touch whitespace and nothing else. The string literals carry raw byte escapes such as "\xED\xA0\x80" and "\xF4\x90\x80\x80", and they must stay byte-for-byte the same. The numbers, for example 48u * 48 * 4 + mask_row * 48 and the offset 6 + 12, must also stay as they are. The same pass reaches other files. It wraps statements over the column limit, splits one-line loops and a helper onto separate lines, and re-pads brace-initializer tables into columns. It also joins a const accessor that now fits on one line. None of these changes meaning.

No new test fits a pure layout change. To check the work, I run the formatter again and confirm it proposes nothing. The unchanged suite must still build and pass: the IcoFile header offsets, the CP437 error messages, and the other files' tests whose lines were re-wrapped.